When a chart recorder's write fails, the feed's worker queues the view's failure handler against a plain reference to the view. If the view is destroyed before that queued call runs, it can still fire. The failure should reach the view only while the view exists, and be dropped otherwise.

MakeChartFeed captures the view by reference in the feed's callback. On the worker it calls PrinterErrorThread(nullptr) and then QMetaObject::invokeMethod(&view, failed, Qt::QueuedConnection). The raw reference is the weak point. A chart's worker can end after its stop, so the callback may run while the view is being torn down. Qt probably drops a queued functor when its context object dies, but the invokeMethod call itself touches &view from the worker, and that address may already be stale. I'll capture a QPointer<QObject> to the view and hand the call to qv::PostToGui from platform/docview/gui_thread.h. As I understand it, that goes through the queue whose lock gives the call to the user-interface thread and drops it once the view is gone. This way the report's box and the view's part take the same path. The QMetaObject include can then go.

The tests need to stop sleeping on HasRecorder in a loop. They also need a guard that outlives the views. It should open the gate, wait until every FakeRecorder has been destroyed, and settle before the journal dies, because a lingering worker still writes to the journal through its recorder. The failed-write test should pin that the handler runs once and that nothing fires after teardown.